When a power-management priority field gets text that is not a whole number ("1,5", "abc", "1e2", blanks), it silently shows the old value again. The user never learns why the entry was rejected. Wanted: the old priority stays, and a message names the allowed range of 0 to 255.

Today CPowerView::OnPrioEdited asks the edit ReadsAsWhole(). If that holds, it stores GetInt(1). Either way it then writes the project's value back with SetInt. So a non-whole text just snaps back to the held priority with no word to the user. The tests expect an out-of-range number like 999 to show as 255, so the clamping probably happens somewhere below GetInt or SetValue. I'd rather make it explicit.

I'll give CValueEdit one call that takes a whole number within low..high. When the text is not a whole number, it calls ShowAgain and shows a MessageBox exclamation, "Geben Sie eine ganze Zahl zwischen %1 und %2 ein.", and returns std::nullopt. Otherwise it returns std::clamp(GetInt(1), low, high). I put this on the edit rather than inside the power view so that other whole-number fields can use it. The view then calls it with 0 and 255 and sets the value only when it gets one. The macro-window tests should expect the range message for every rejected text, including "1e2" and "0x10". They should also check that a very long run of digits is held at the range end without any message.